Test programs' servers always run on SQLite files, so the screen tests never exercise the PostgreSQL store. I want to run the same test programs a second time against PostgreSQL by setting ZORVIK_TEST_STORE=PostgreSQL. Each test server should get its own fresh database on the private test cluster. If PostgreSQL cannot start, the run should fail loudly instead of quietly falling back.

Today the TestServer constructor makes a temp directory and sets the database to `dir/test.db` unless the options name one. So every test server is a SQLite file. I want an environment switch, ZORVIK_TEST_STORE=PostgreSQL, that redirects only the servers that don't choose their own store. If `options.db` or `options.schema` is set, the test probably depends on that specific store, so I leave it alone. The check goes in a small `onPostgres()` helper declared in the header, so other fixtures can ask the same question. When it is true I take `PgCluster::shared()`. If that returns null, I throw with `PgCluster::unavailable()` in the message. Otherwise the pass would silently run on SQLite and look green.

Each server needs a distinct database name. A process-wide atomic counter keeps names unique across servers and threads. Adding the process id avoids collisions when several test binaries share the cluster. Screen replay mismatches will also be harder to read on this second pass, so the transcript comparison should report the first differing line with some context. A test should check that two servers in one process get different databases and that a missing cluster produces the error.